All the GUI code lives in one namespace, tessarin::gui, and its headers are spread across folders that do not match what they hold. Shared helpers such as the icons, the window font, the message boxes and the desktop shell sit under app/ or dialogs/. The duplicate finder lives under dupfind/. Nothing tells a reader which part owns which piece.

The main window, the dialogs, the finder and the shared widget helpers should each have their own folder and matching namespace. Start-up should keep behaving exactly as it does today.

Today main pulls in the whole of tessarin::gui with one using-directive. From that single namespace it reaches Application, TForm1, loadQtChineseTranslation, applicationIcon, windowFont and the four other forms. The includes name app/Icons.h, app/WindowFont.h and dupfind/TForm5.h.

The surrounding files are being moved as follows. The main window goes into tessarin::app. The dialogs go into tessarin::dialogs, and the finder into tessarin::finder. The shared helpers go into tessarin::widgets under widgets/. Once that happens this file no longer compiles: its includes point at the old paths, and the names it uses are no longer in gui.

For main I will use two directives, tessarin and tessarin::app. Application, TForm1 and the translation loader probably stay in app. The other parts I will qualify by their sub-namespace: widgets::applicationIcon, widgets::windowFont, dialogs::TForm2 to TForm4, and finder::TForm5. I could add a using-directive for every sub-namespace instead. I don't, because a qualified name shows at each call which part owns it, and that is the point of the split.

The Form1 to Form5 globals are defined outside any namespace, so assigning to them is unchanged. Their declared types move to the new namespaces, as TForm1.cpp and TForm4.cpp now show. I still need to confirm that Application.h and QtTranslation.h declare their names in tessarin::app, since the remaining includes from app/ depend on that.

Behaviour stays identical: the same forms are created in the same order, with the same parents. The existing text-fit tests, retargeted to the new namespaces, should still pass. Building main itself is the real check here.